Today, when the readings stall for a while, say because the program or the serial line is held up while the shaft keeps turning, the step across the gap counts as a long step, the same as a shaft turned too fast. The operator then learns to turn the hand slower when the real cause was a hiccup in the readings. The check should tell the two apart. It should report the pauses of the readings, how long they lasted and which bins they skipped. It should also report how fast a truly fast shaft was turning, in revolutions per minute.

Right now `AngleBins::take` works only with positions. When the shortest step between two trusted readings is more than kLargestStepDegrees, it increments `longSteps_`, keeps the largest size in `longestStep_`, and resets `steadySteps_` so that the next readings do not fill bins until they are steady again. That is all the information there is. A shaft at 200 rpm and a shaft at 6 rpm with a 400 ms stall both end up as long steps, and whatever reads these counters can only say "too fast".

The reason is that a reading has no time attached. I will give `Reading` an optional `timeMs` defaulting to nullopt, so callers that have no clock keep the old behaviour, where readings are assumed to follow each other at the line's pace. Once times are available, the class can learn the usual exchange period. A long step whose gap is much longer than that period then counts as a pause rather than a fast shaft. A fixed millisecond threshold would not do, because the exchange period ranges from about a millisecond on a fast line to something like 17 ms on an adapter. So a gap counts as a pause only when it is larger than both kPauseExchanges periods and kShortestPauseMs. The first measured gap becomes the period. After that the period follows faster gaps quickly and slower ones slowly, so a first exchange slowed down by start-up does not set it for good, and one late reading does not drag it up. Gaps that are judged to be pauses do not change the period at all.

There are some edge cases. An encoder error or a non-finite angle has to reset `lastTimeMs_` together with `lastPosition_`, so that the gap over a run of bad readings is never measured. If the clock runs backwards, the elapsed time is clamped to zero. For the speed of a genuinely fast step, the elapsed time may be zero because of clock granularity, so I divide by at least the learned period. When there is no period yet, the gap just measured has already become the period, so I divide by that gap alone. Pauses during which the shaft moved less than a bin are not stored, but they can still set `longestPauseMs_`. Only the first kPausesKept pauses are stored in full. `pauseCount_` counts every one, and the text can then say how many more there were.

In other code, the check text needs to report each pause: its duration, the angle it started from, and whether the bins it passed over were filled on a later pass. The notes should also mention any pauses beyond the stored ones. The result struct probably has to carry `pauses` and `pauseCount`. The caller that timestamps replies still needs to be checked, to make sure it fills in `timeMs` relative to the start of the check.

Tests should drive a simulated shaft with timestamps and cover several cases. A slow shaft stalled for a few hundred ms, and a hand-turned shaft with varying speed that is briefly held up, should each give exactly one pause, no fast steps, and a pause length of the stall plus one period. A 200 rpm shaft on a 1.25 ms line and a 20 rpm shaft on a 17 ms adapter should give fast steps with `fastestRpm` within ten percent and no pauses. In every case `exchangePeriodMs` should stay close to the real period.